Where a screen, document or file sets no display format of its own, money, dates and whole numbers are formatted separately in each place. Every grid, label, card, report title, delivery note and date editor calls the locale itself, so the same value can read differently from one place to the next. There should be one agreed way to show each of these, used everywhere a format isn't given explicitly.

Today `DatasetModel::displayText` builds its own text from a local `QLocale`. Integers go through `loc.toString`, and dates and date-times through `loc.toString(..., QLocale::ShortFormat)`. `moneyText` is defined as a free function in this file and declared in the dataset model header. Elsewhere the same pattern is repeated by hand: the card model writes stock and quantity with `QLocale().toString`, the delivery note writes the order date with its own validity check, the orders grid measures a sample date, the stock-list mail title has its own date, and the date editors use `QLocale().dateFormat`. Nothing ties these together, so one of them can drift from the rest.

I'm moving money, whole-number, date and date-time text, plus the date pattern for editors, into a new shared displayformats header in `kzo::db`. `moneyText` moves there unchanged: euro sign, two decimals, a "-" only when the rounded digits are not zero, empty for NULL. The dataset model header includes the new header instead of declaring `moneyText`, and every caller listed above switches over. I'm not making the whole model formatter shared, because screens that give an explicit format, such as the stock report's "€, 0.00", must keep it. Float stays on `QLocale().toString(..., 'f', 2)` here.

The contract says date and date-time text is empty when invalid. The delivery note depends on that, since it drops its own `isValid` check. Tests should pin down:
- invalid dates give empty text;
- NULL money gives empty text;
- "-€0.50" keeps its sign;
- an amount that rounds to zero gets no sign;
- `dateFormat()` matches what `dateText` produces.